The tests that drive the program in-process and the ones that start it as a separate process each keep their own copy of what the windows must look like: control tables with styles and places, panel and frame class names, message texts and where they go, and helpers for finding the panel and the program's path. These copies can drift apart, so a fix in one suite can leave the other checking something stale. I want one shared statement of the expected facts, and checks that every test kind uses the same way, so a window is judged against the same facts and reported identically wherever it runs.

Right now the harness header declares the PanelText struct itself and offers FixedLabels, Capture and the picture helpers, but nothing for judging a window against what it should be. The calculator tests carry their own ten-row table of class, text, style, place and identifier, plus local constants for the operation identifiers, the red message band and the colour red, and they write "Ombe" and "Ombex" as literals. The out-of-process driver has its own DriverFolder and ProgramPath, its own Panel that looks for a visible "Ombe" or "Ombex" child, a Control lookup by class and place, and it searches for the frame by the literal "OmbeX+". The same knowledge therefore lives in several spots, and nothing makes them agree.

The fix is to put the facts in one header that the harness includes, so PanelText, the control rows, the class names and the message texts come from a single source, and to move the checks into the harness as free functions. I am choosing free functions over keeping Panel and Control as members of Program, because an in-process fixture has no Program object; a function that takes a frame or a parent HWND serves both kinds of test. So ShownPanel takes the frame, FindControl takes a parent and a ControlRow, and BesideTests and ProgramPath move here so anything can locate files next to the test executable.

MadeAs is the central check. It compares class, text, place and size, style, extended style and identifier, and on the first mismatch it returns a failure that names the field, with the seen and wanted values, so a broken style shows up as a hex value instead of a bare false. Two platform quirks need care: WS_EX_WINDOWEDGE is kept only on windows with a dialog frame or sizing border, so the expected extended style drops it when the row's style has neither, and the system adds WS_CLIPSIBLINGS to some children, so that bit is masked out of the style that is read back. FindControl matches only on class and top-left corner, which is enough to tell apart the controls in these tables, but two controls of the same class at the same corner would be ambiguous.

The other additions follow the same approach of stating a fact once and checking it once. PanelRegionInFrame builds the panel's rounded region, moves it to PanelX and PanelY, and clips it to the panel's square, giving the frame opening a panel covers. CountChildren counts direct children of a given class. TopDownHeader gives a 32-bit top-down header, and Capture is documented to read the screen when passed no window. Picture gets an alpha channel, filled when the picture comes from a DIB, because icons as well as bitmaps and cursors are now read. OneBox checks that exactly one message box appeared with the expected caption, text, icon, an "OK" button and the right owner, which it disabled while it showed.

Beyond this header, the calculator tests switch to the shared CalculatorControls table, the named messages and the class constants, and drop their local copies. The driver drops its path and panel helpers, looks for the frame by FrameClass, and its destructor first posts WM_CLOSE and expects exit code 0 before falling back to terminating the process, so an unclean shutdown becomes a failure instead of being hidden.

Tests should confirm that MadeAs accepts every row of each control table on a freshly started panel, and that its message names the wrong field when a value differs. ShownPanel should follow the switch button from one panel class to the other, and both the in-process and out-of-process suites should pass against the same facts.